The class registry records a server's classes and interfaces, but it does not record the server's type library. A client therefore cannot look up a registered library by its id to find its version and where it lives. Servers should be able to enter and remove their type library alongside their classes, and the registry needs a test that covers this.

Right now ClassRegistry holds two maps under one mutex, classes and interfaces. Each has Register, Unregister and Find calls that copy entries in and out. Interface entries already carry an mTypeLibId, but nothing maps that id to a library's version, name or path, so the reference leads nowhere. I'll add a third map keyed by the library's Guid. It uses the same pattern: registering overwrites any existing entry, unregistering reports whether something was erased, and lookup returns an optional copy. Following the existing pattern keeps locking and ownership the same as for the other tables. The Ravelin server then registers its library in DllRegisterServer, only when it actually embeds library data, and removes it in DllUnregisterServer.

The test should register a library with a distinct version and path, find it, and check that the major version and path come back intact. It should then check that unregistering returns true and that a later lookup finds nothing.